In the sales chart window's rankings view, the labels on the left axis are each bar's name and amount, and they are what the ranking is read by. Today they can come out cut short or crowded together. Every label should read in full, and with twenty bars none should overlap the next.

In drawRankings, the chart takes a horizontal bar series and a QBarCategoryAxis built from the categories, attached on the left. Nothing touches the axis labels, so Qt's defaults apply. By default the axis elides long category text to fit the space it is given, which cuts off the name or the amount. The default font size may also be too tall to stack many rows without them colliding. I want labels never truncated, and a fixed pixel size small enough for twenty rows to stand apart.

I could shorten the category strings themselves, but that throws away the information people read the ranking for. I would rather turn off setTruncateLabels and let the axis take width from the plot area, so the bars get narrower. I take the axis's own labelsFont and change only its pixel size, through a file-level constant next to the other chart constants, so the family and weight stay as they are. A test, or at least a visual check, should confirm that a ranking with twenty long names shows every label untruncated and not overlapping.